The advisor's stance (the 1 to 5 opinion an advisor gives on a proposed action) depends on how the action is assessed, on the relation with the target country and on the advisor's ethic. Only the case with no advisor on screen is covered, where the stance is always 3. Nothing pins down how each kind of assessment and each ethic threshold maps to a stance, or which values may come out when chance is involved. A regression here would quietly change what advisors say. I want tests that fix this behaviour in place, including the random spread.

Today the opinions tests only check that AdvisorStance returns 3 when ADV_CurrentAdvisor is null. The real rule runs when an advisor is present. It reads the StanceClass that AssessAction puts into a TActionAssessment, takes the advisor profile's Ethic, and sometimes draws a random number to choose between values. None of that is covered, so a shifted threshold or a changed severity ladder would go unnoticed. I want one test that runs a table of cases through this rule.

The cases need targets at known relation levels, so I build them first. For the foe I take country 30, move its IdeologyStanding 40 away from the U.S. one, and give it ethic 1.0, ambition 5.5 and ideology 'H'. I assert RelationLevel is at most 2 rather than exactly 1, because either value is enough for the cases I need. For the wary country, 32, I use the same distance and moderate figures. Which ideology letter lands on relation 3 depends on the relation code, which I would rather not hard-code, so I try the letters in turn until one gives 3 and then assert it. For the friend I search for any country other than the U.S. at relation 4 or more and assert that one exists. Each country gets its own ASSERT so that a failure in setup is not mistaken for a failure in the stance rule.

Nuclear strikes depend on world state. The world value at WORLD_Record + 302 has to be above 1 for a strike to count as refused outright, which is class 3. I set it to 3.0, clear NuclearAftermathYears, and restore the old value at the end. I also reset ADV_CurrentAdvisor to null so the fixture state does not leak into the next test.

For each case I select the country, call AssessAction, and assert the StanceClass I expect before checking anything else. That keeps an assessment mistake apart from a stance-mapping mistake. I then set the profile's ethic and call AdvisorStance under Crt_Srand seeds 1 to 200, collecting the results in a set. Comparing whole sets checks two things: every value the rule may give does turn up, and no other value does. A fixed seed with a single expected number would break if the draw order changed, even when the rule itself was still right. Two hundred draws should be enough for any two-way split to show both sides.

The cases sit on either side of each threshold. A hostile act against a friend gives {1} at ethic 3.6 and {1, 2} at 3.5. A friendly act towards a friend gives {5} at 4.6 and {4, 5} at 4.5. For hostile acts against a foe at ethic 4.0 the result follows severity: espionage, sabotage, a coup and an attack. At 3.9, 2.6 and 2.5 the coup and attack cases show where the mapping shifts. A friendly act towards a foe changes between 4.1 and 4.0 and again between 2.6 and 2.5.

The nuclear cases are the subtle ones. An ethic of 3.0 is already refused, giving {1}. Targets at relation 3 or more are refused even at ethic 0.5. Only the foe at ethic 0.5 may give {1, 5}, since then the chance in ten of being for it is 5 minus relation times ethic, which is 4 at relation 1 or 2. That is why the foe only needs to be at most relation 2. Each set mismatch message includes the action, the class and the ethic, so a broken row is easy to find.